When a caller cancels a similarity search, the search still runs its full post-processing before returning. It keeps growing the seed range toward its budget, merges every worker's hits and sorts the final lists. The answer is thrown away anyway, so cancellation should make these searches return promptly instead of wasting time on work nobody will use.

In this file, `Seed` keeps widening the bin range around the peak until `done >= budget` and `ready()` both hold. `BatchSearch::Merge` folds each worker's private hits into every query's merged state. `TakeHits` calls `Finish()` on each query's hit list, which probably sorts it, and then takes its entries. None of these checks whether the call was cancelled. So a cancelled batch can still spend noticeable time on the tail end. Whatever calls into this probably discards the result once it sees the cancellation. I'm making no claim here about what the workers' scan loops do on cancel; that still needs a look.

I'll add a `KvSystem::KvCancelRequested()` check at each of those points. `Seed` returns its current `{lo, hi}`, because the search is discarded and a short range is harmless. `Merge` returns without merging. `TakeHits` returns the vector already sized to `states_.size()` with empty inner vectors, so callers that index by query still get the shape they expect. Returning early is simpler than threading a status flag through these layers. The same idea applies outside this file: `GetSortedScores` returns an empty iterator after `SortedHits`, and the sparse matrix skips `AppendPairs`. Tests should check that a cancelled batch returns correctly-sized empty results and that an uncancelled run is unchanged.